When a user selects a line in a distribution list and re-enters its name exactly as it was shown, the line can end up holding a different name. The same thing can happen to names the server returns during a check, and to the user's own full name when it is added. Such names are shown in display form, and that form may not parse back to the same ORName. Names should be stored and mailed exactly as they stand, so that an unedited entry leaves the name unchanged.

Today, the add command in lSdl_Command treats the typed text the same way in every case. It checks the text for uncarried characters with Upa_FindUncarried, then hands it to lSdl_CheckName or lSdl_AddAName, and both of those run Upa_ParseName on it. The problem is that Upa_FormatName followed by Upa_ParseName is not a round trip. A name that came from the file or from the server can therefore be rewritten just by passing through its display form. I will split the storing and checking paths so that each has a variant taking an ORName directly: lSdl_AddAnORName and lSdl_CheckORName. The text-taking versions stay as thin wrappers around them.

In the command, when exactly one line is selected, I first ask lSdl_ShownName whether the text equals that line's formatted name. If it does, I use the stored ORName as it is and skip the uncarried check. If the line cannot be read, I return EDL_ADD. Otherwise I parse the text as before. The add-self path, the check that returns the server's form of the name, and the alternatives reader all need the same ORName treatment. Tests should pin down three things: re-entering a shown name leaves it byte-identical, edited text is still parsed, and a read failure gives EDL_ADD.